When a master record is still being typed (inserting or editing) and the user starts a new or edited row in one of its details, the detail row is written against a master that does not exist in the database yet. Starting to edit a detail should first save the master's pending record. If the master is refused, the detail edit should not begin.

Right now edit(), insert() and append() on a Dataset check that it is open and not read-only (insert and append also check browse mode) and then go ahead. Nothing looks at m_master. So a detail row can pick up the values of a master record that is still in Insert state and is not stored. The detail's row then points at a master key that the database may never receive. The fix is to have each of these entry points post the master before doing anything else. That means calling m_master->post() when the master exists, is open and is editing. The call goes after the read-only and browse-mode checks and before the beforeEdit/beforeInsert hooks, so a failure leaves the detail untouched. I'm putting this in one private helper, postMaster(), shared by all three methods. It has to be declared in the header, and the setMaster comment should mention the behaviour.

If the master's post throws (for example, a duplicate key raising DbError), the exception should simply propagate. The master stays in Insert with its values intact, and the detail never enters an editing state. Because append() calls insert(), the master post happens again inside insert(), but by then the master is already in browse mode, so it is a no-op. The test should cover two cases. First, appending a line under a typed master leaves the master in Browse, with the row stored and the line carrying the master's Cod. Second, a duplicate master makes lines.append() throw, leaves the master in Insert, and leaves the line not editing.